Several end-to-end test fixtures each start dunst themselves, wait until it serves, and stop it again in their own teardown. The same setup and cleanup is copied into each of them. Starting a notification server should be one shared fixture step that works with any dunst configuration and is always cleaned up.

In this fixture, SetUp starts dunst with "-config /dev/null" and polls dunstctl is-paused until it returns "false", with a 5000 ms limit. TearDown calls EndToEndTest::TearDown and then terminates dunst and waits up to 3000 ms. The fixture also holds its own QProcess dunst. SaveFailureTest has the same code, and the tray fixture has a variant that passes its own dunstrc. Each copy has to remember to stop the server.

I am moving this into EndToEndTest. It gets a notificationServer process that the base TearDown stops alongside second and brindlewick. It also gets a startNotificationServer helper whose config defaults to /dev/null, so this fixture's SetUp shrinks to one call. The TearDown override and the member go away. A parameter is better than a second fixture type because the tray test needs a custom config. gtest's fatal ASSERT_TRUE inside a helper only returns from that helper, so the fixture's SetUp probably still proceeds after a timeout. That is worth keeping in mind, although gtest still records the failure. Fixtures that never start a server are unaffected: terminating a process that was never started should do nothing. The existing tests, such as TextTypedAfterCtrlNLandsInTheNewNote, should still pass unchanged.